When a batch run stops early, the batch report still closes as if every file had finished. It gives no sign that the run was cut short. The report should be told whether the batch completed, so that an aborted run can be reported differently from a complete one.

Today the report closes with a plain `close()`. By then the failures have been printed in batch order and the one progress line has been rewritten. In the tests, closing after all items have ended clears that line to empty and leaves only the failure lines. `failures()` gives the count. Nothing at close time says whether every item actually ran. A run stopped partway probably looks identical to a finished one, so the caller has no way to tell the report what happened.

I'll make `close` take a boolean from the caller saying how the batch ended, rather than having the report work it out from which indices have ended. The caller is the one that knows why the loop stopped. Every call site has to pass the flag, so the other callers still need a look. The existing tests pass `false` for runs where all items ended. They should keep pinning the unchanged output: the failure lines stay in batch order, the progress line is cleared, and the count is 2. A separate test should cover the other value, but its exact output depends on how the flag ends up being reported.